The XML pull reader stops entity expansion only at a fixed document-wide total and a per-entity length cap. A file of about a kilobyte can declare a few nested entities, reference them repeatedly, and make the reader build tens of millions of characters before it gives up. That is far out of proportion to the input.

Expansion should also be bounded relative to how much input has been read, so a small file cannot reach the absolute cap. Genuine large documents that use many short entity references must still load. When this new bound is hit, the error message should say so in its own words.

Today there are two places that count expansion. `CheckExpansion` handles replacement text built while declarations are read. `TXMLReader::CountExpansion` handles references in the document. Each adds the reference's `Excess()` to `fExpandedTotal` and fails with `sXmlEntityExpansionLimit` once the total passes `cXmlMaxEntityExpansion`, which is 64 M code units. `CheckExpansion` also enforces `cXmlMaxEntityLength` per entity. Nothing relates the total to the size of the input. A billion-laughs style file of a few hundred bytes is therefore allowed to grow to the full absolute cap, and the cap is the only brake.

I want a ratio bound on top of the absolute one. The expansion may be at most `cXmlMaxExpansionRatio` (10) times the code units read so far. A pure ratio would be too twitchy for a small document with one modest entity, so it only applies above a floor, `cXmlExpansionFloor`, of 4 M code units. Below the floor, neither call site calls `ExpansionExceeded`. Above it, one free function, `ExpansionExceeded(aExpanded, aRead)`, decides. It checks the absolute cap first so that message keeps priority, then checks the ratio. It returns an empty string when all is well, or the formatted message otherwise. Sharing this function keeps the DTD path and the document path from drifting apart. Each caller passes its reader's `FilePosition()` and reports the message through `Error(true, u"%s", ...)`. I guard against a zero read count with `std::max<int64_t>(aRead, 1)`. The new message `sXmlEntityExpansionRatio` is declared next to the existing limit strings.

I chose this over simply lowering the absolute cap. A lower cap would reject large legitimate documents full of short references. A ratio scales with the input, so those documents are fine.

Existing tests shift under the new bound. The nested-entities case that expected `sXmlEntityTooLong` for `e6` now trips the ratio first, because its subset is small. I still want the per-entity cap covered. For that I add a subset with a 5 M-character entity `a` and `b` defined as `&a;&a;`. That is enough input that the ratio stays quiet, while `b` exceeds the 8 M per-entity limit. The "wide" case, which should hit the document total, needs about 7 M characters of padding text before the references. Without that padding the ratio would fire before the absolute total.

A new test should pin down both sides. The first side is laughs: 64 characters nested three levels by eight, so `d` is 32 K, referenced 200 times. That must fail with error code 3 and exactly the ratio message, in both strict and non-strict mode. The second side is two million references of `&e;` to a ten-character entity. Each reference adds seven, so that is 14 M added over about 6 M read. It must parse without error and yield exactly 20 M characters of text, showing that the floor and ratio leave a dense but honest document alone.